In LastOperandDraw::SolveLast, the rule "take x as a solution unless the rest already uses it" is written out three times. Two are identical lambdas handed to SolveByWholes, and one is inline in the loop over whole x. The copies could drift apart, so a fix made to one might miss the others. This should be a pure tidy-up, with no change in which solutions are produced.

SolveLast already defines a `used` lambda that searches `rest` for x. On three paths it pushes x onto `solutions` when `used(x)` is false. The first is the few-wholes branch, which calls SolveByWholes with an inline lambda. The second is the loop from `from` to `to` for a whole rest plus or minus a whole x. The third is the later SolveByWholes call, taken when `span > 2 * wholes`. I will define one `takeUnused` lambda right after `used`, capturing by reference, and use it in all three places. SolveByWholes receives `takeUnused` as its callback in place of a fresh lambda. A lambda is better than a member function because it needs `used`, `rest`, `restCount` and `solutions`, which are all local. It also mirrors how the judging code elsewhere is moving a repeated test into one named helper.

The order of solutions and the duplicate check stay exactly as they are. Copying a lambda that captures by reference into SolveByWholes's callback parameter still writes to the same `solutions`. I should check whether `tryEach` repeats the same push; if it does, it can use `takeUnused` too. Existing tests of SolveLast should pass unchanged. A useful extra test would cover a prefix whose rest already holds a value in range, on each path, and confirm that value is left out of the solutions.